In the colour modes, a pattern tile of one colour on white goes to the printer at the job's resolution. A tile of two colours besides white does not: it goes as a palette-index pattern, which the printer draws at 300 dpi. At 600 dpi a pen's line therefore repeats such a tile every twice its width instead of at its width. A pen's tile of two colours besides white should print at its own size. Brush fills, the monochrome mode and jobs at 300 dpi should print as they do now.

Today SendStencilTile does the whole job in one pass. It refuses the monochrome mode and 300 dpi jobs and checks the size limits. It reads every pixel's palette index, marks which indices are used, and then looks for a single colour besides white. As soon as a second distinct non-white colour turns up it returns false, and the tile falls back to format 1. Format 20 holds only white and one colour, so two inks cannot share one stencil. The printer cannot draw format 1 at any resolution but 300 dpi. So the only way to get a two-ink tile at the job's resolution is to send one stencil per ink and draw the figure twice.

I want the reading and the sending to be separate steps. ReadTileInks fills a TileInks record with the columns, rows, factor and per-pixel indices. It also lists the distinct non-white colours in the order of their first index, and maps each index to its ink, or -1 for white. SendInkStencil takes one ink number and sets 1 bits only where a pixel's index maps to that ink. SendStencilTile becomes a thin caller: it returns false when more than one ink is found, which keeps its old behaviour. For a tile that is all white it passes -1, giving a black-and-white palette with all-zero bits, as before.

The drawing state needs to ask how many inks a paint's tile has, and to define the stencil for a given ink. Both need the same bitmap that DefinePattern builds: the colour tile reduced to palette depth where possible, its bounds, and the 150-dpi enlargement factor. I will lift that into TileOf so that DefinePattern, StencilInks and DefineInkStencil cannot drift apart. StencilInks returns -1 wherever ReadTileInks fails. DefineInkStencil returns 0 for an ink outside the range the record holds, and reports sent_.patternPalette as its palette. ReadTileInks becomes const, so I need to check that drawing_.GrayOf can be called from there.

One rule changes. In colour mode 0 the palette takes each colour's gray, so a colour whose gray is 255 prints white. It should count as white and not as an ink. Otherwise a tile with a near-white second colour would be sent as two passes, one of which prints nothing, or would be refused as two-coloured when it is really one.

In the drawing state, SetPenPattern takes the two-stencil path only when StencilInks returns exactly 2. It keeps both pattern ids, and if the second definition fails it falls back to the ordinary path. SetPenColor has to clear the second id. The pen then edges each figure once per stencil. The two stencils' 1 bits share no pixel, and their 0 bits are transparent white, so each dot takes the raster operation once with its own colour. That matches what the tile would give drawn in one pass. When forceBlack is set, the pen stays on one pass. Brushes keep format 1: filling twice is a bigger change, and the tests still expect fills at twice the width.

The tile-size test case now needs separate fill and pen dot counts. A two-colour tile at 600 dpi should show the fill repeating at twice the tile's width and the pen's edge at its width. A 300 dpi job should keep format 1 for both. One-colour tiles should be unchanged. It is also worth covering a mode 0 tile whose second colour has a gray of 255, which should now go as a single stencil.